Clean up the PNG row reader, which carries unused leftovers. The public `NextRow()` accessor has no callers. The reader state keeps a `firstChunk` offset that is written once and never read. There is also a stray blank line between two namespace blocks. The unused pieces should go, so the reader's interface and state show only what is actually used, with no change in behaviour.

`PngRowReader::State` records `firstChunk` in `Start()` once the loop finds the first IDAT header. It is probably meant for rewinding to re-read from the start, but nothing reads it back. A rewind probably uses the kept places or reparses from the file's beginning. That needs a quick check, for example a grep for `firstChunk` across the project. `NextRow()` returns `m_state->next` and is declared in the header with a comment saying it gives the row the next read returns without going back. I want to confirm it has no callers in the project or the tests before I drop the declaration, the comment and the definition together.

I am removing these rather than keeping them "for later" because dead state invites wrong assumptions about how ReadRows rewinds. The `next` field itself stays, since ReadRows probably relies on it internally. I am not adding a test. The existing PNG reading tests only need to build and pass unchanged, which shows that no caller depended on either piece.